The answer book can now live on the school's PostgreSQL server as well as in a local SQLite file. Its tests, though, only ever open a local file, so nothing checks that answers are written, read and erased correctly on a server, or that old books are brought up to date there. Two situations are also untested on either engine: a book whose layout a newer program has already upgraded, which must be read but never written, with the user told once; and several computers opening a brand-new book at the same moment, where every answer must still arrive.

Today every test in tst_carnetSuivi builds a CarnetSuivi from a plain file path. The AutreConnexion helper opens its own second connection by adding a QSQLITE database and setting the file name. The constructor now takes a description of where the book lives, a ConnexionCarnet. That description knows whether it is a server (estPostgres) and can add a named Qt connection for itself (ajouter), so the tests have to follow. I let AutreConnexion take that description too and call lieu.ajouter(nom). That way the second connection reaches the same book whatever engine it is on.

I don't want a second copy of the suite for the server. I'll use a shared test header, MoteurEssai.h. It provides carnetEssai to turn a temporary path into a location on the engine of the run, essaiSurServeur to ask which engine is in use, and executerEssai and valeurEssai for raw statements. A TEMPOLINO_DEUX_MOTEURS main replaces QTEST_GUILESS_MAIN so the same slots run once per engine. The statistics tests can use it in the same way.

Some checks are SQLite-only. PRAGMA journal_mode and PRAGMA user_version mean nothing on PostgreSQL, where the layout version sits in a tempolino_version table. When ecritEtRelitChaqueChamp runs on the server, it checks that version and a stored secondes value of 6.5 through the other connection, then returns. In monteLesAnciensFichiers the hand-made older layouts need server types. On the server the id column is a BIGINT identity key and secondes is DOUBLE PRECISION. The version goes into tempolino_version instead of a pragma. The index count reads pg_indexes, renamed to look like sqlite_master, so the expected five indexes and the missing reponses_revision index are checked the same way on both engines. Other tests are about files: an unusable file, a file locked by another writer, answers waiting until the end, a book replaced or deleted under the program, and a damaged file set aside. Those get SEULEMENT_SUR_UN_FICHIER, so the server run skips them.

Two behaviours need their own tests on both engines. The first is a book at a newer version. I write one answer, set the version to 99 by whichever means the engine uses, and reopen with a scripted platform. The answer must still be read and plusRecent must be true. noter and effacer must both fail. Exactly one message must appear, with the text textePlusRecent, and the row count must stay at 1. That pins "read, never written, told once".

The second is a room of computers starting together. Six threads each open their own CarnetSuivi on one fresh location and write one answer. On a file, another writer may briefly hold the lock. So a first failed noter is retried with ecrireEnAttente, up to 49 times, 20 ms apart. An atomic counter records the successes. Each thread gets a 60-second wait. Afterwards the counter and the row count must both equal six, and a fresh book must report versionSchema. That means exactly one program brought the layout up and the others waited rather than failing or half-migrating. The lambda captures the location by reference. That is fine, because every thread is joined before the location goes out of scope.

The remaining simple tests only need carnetEssai around their path. Beyond that, the test target probably needs to build with the new header and a way to reach a server. Whether the server run is skipped or fails when no server is there is up to that header and still needs a look.